The LAN discovery responder answers every valid probe it receives and writes an info-level line for each one. A peer that probes in a tight loop, or a flood of probes, gets a reply to each and fills the log with identical lines. Each source address should be answered at most a burst of probes, then only as often as a sustained rate allows. The limits should be configurable when the responder is constructed and defaulted otherwise. Logging should be quieter too: one info line for a source's first answer, debug level for the rest, and a single debug line when dropping starts.

Today `serve` has a simple loop. It receives a datagram and checks it with `accept_probe`. If the probe passes, it logs "Received LAN discovery message from …" at info level and sends the fixed 24-byte answer back with `send_to`. Nothing keys on the sender, so the cost to the responder and the size of the log both grow linearly with whatever any peer chooses to send. That is the whole cause. The answer and the logging both sit unconditionally behind `accept_probe`.

I want a per-source token bucket. I'll put it in its own `ProbeLimiter` with a `ProbeLimits` struct holding a burst and a per-second refill rate, kept out of `serve` so it can be tested on its own with an injectable clock. Its `check` takes the source address and a time point and returns one of four verdicts. `AnswerFirst` means info log, then answer. `Answer` means debug log, then answer. `DropFirst` means one debug line "rate limited LAN discovery messages from …", with no answer. `Drop` means silence. I key on the address, not the full endpoint. Otherwise a prober could dodge the limit by changing its source port, and the bucket table would grow per port. Putting the verdict into a switch in `serve` keeps the logging policy next to the existing log calls. Logging inside the limiter would be the alternative, but then the limiter would be tied to the log target.

The limits travel through the public API. `try_new` and `try_new_at` each gain a trailing `ProbeLimits limits = {}` parameter. The private constructor also takes it, a `limits_` member stores it, and `serve` receives it and builds the limiter locally. Because of the defaults, existing callers keep compiling. The header comment should also stop saying that each valid probe is answered. Edge cases come down to the limiter's semantics. With `per_second` of 0 a bucket never refills, which is handy in tests. A source that comes back after dropping should presumably get an info line again, and the table of sources probably needs some eviction so it doesn't grow without bound. Those belong in the limiter's own tests.

In the responder tests, the `Responder` helper takes optional limits and passes them to `try_new_at`. `Peer` takes a bind address so I can use a second loopback source, 127.0.0.2. The new test sets a burst of 3 with no refill, sends six probes from one peer, then one from the other. Waiting on the other peer's answer orders things: the responder has handled all six first, so counting the first peer's queued answers afterwards is reliable and should give exactly 3.

Then the log should contain one INFO receive line and two DEBUG receive lines for the first source's port, one DEBUG rate-limited line, and one INFO line for the second source. That makes five "LAN discovery" lines in total, which pins down that `Drop` stays silent.